Tapping or clicking in the message window sometimes hits the pixel to the left of, or above, where the player pointed. A screen position is converted to a design position, and converting that back can land one pixel short. The result is that a tap on the edge of a choice or button can miss it. Separately, the auto-advance wait compares times in a way that could misbehave for large auto-message settings. Screen positions should come back to the same pixel, and the auto-advance threshold should stay correct for any positive setting.

The window works in an 800 by 600 design space, but input arrives in the 320 by 240 screen space. ScreenToDesignX currently computes x * 800 / 320, and ScreenToDesignY computes y * 600 / 240. Both truncate. The scale factor is 2.5, so odd screen coordinates fall on a half. For x = 1, the design x becomes 2. Mapping 2 back to the screen gives 0.8, which is pixel 0 if the return conversion also truncates, as it probably does. The tapped pixel and the pixel the design position names therefore disagree by one, and hit tests such as Contains against design rects can miss at edges.

The fix is to round up: (x * 800 + 319) / 320 and (y * 600 + 239) / 240. Then x = 1 gives 3, and 3 maps back to 1.2, which truncates to 1. Even coordinates are exact multiples and don't change, and 0 still gives 0. I prefer ceiling here over rounding to nearest: with a factor of 2.5, nearest still has to break the .5 tie in some direction. Ceiling is the one that guarantees the round trip through a truncating back conversion. I'll say so in a short comment above the functions. Negative inputs would truncate toward zero with the added bias, but screen input should not be negative. I still need to check where the inverse conversion lives, so I can confirm it truncates.

In RunPageWait the auto-advance check casts settings.messageAuto * 500 - 500 to uint32_t. That product is computed in int first. For any positive setting the subtraction is non-negative, but the multiplication is done in int before any widening. Comparing against int64_t{now - pageEndTime} with int64_t{settings.messageAuto} * 500 - 500 keeps the arithmetic in 64-bit signed terms, so the threshold can't wrap. Widening the elapsed value with braces is not narrowing, so it compiles cleanly. The elapsed difference itself is still computed in the clock's own type before widening, so its behaviour doesn't change. When a voice is playing, pageEndTime still moves to now, so the wait starts after the voice ends.

The remaining edits in this file are reformatting only: the SJIS constant comments realigned, and the Sjis pair in TypeText, the CreateSprite call in ShowWaitIcon and the colour choice in ColourChoices rewrapped. They don't change behaviour. Other files get similar formatting touch-ups alongside this work.

Tests should pin the round trip. For every screen x from 0 to 319 and every y from 0 to 239, converting to design and back must give the same pixel. A tap on the rightmost or bottom pixel of a choice rect should select it. For auto-advance, a page should end once the elapsed time reaches messageAuto * 500 - 500 and not before. It should also stay waiting while a voice plays. The window tests are also being adjusted so that visibility is read after a sprite update, and so that only one window exists at a time. That will keep the sprite-slot assertions honest while I'm in there.